The name table interns and looks up names that almost always come from fixed 32-byte, NUL-padded fields in catalogue and TOC records, but it scans each one like a free-length string. These calls are hot when indexing catalogues, so they should be faster while giving exactly the same ids.

Today every path goes through Pack(name, length), which builds the 32-byte Key by stopping at the first NUL within the length. It is probably byte-at-a-time. The callers in the TOC index, the installed index and the package listing all hand over whole 32-byte name fields, so the whole field can be copied at once. I will add a field-specific packer that copies the four 64-bit words and clears everything from the first NUL on. It finds that NUL with the (w - ones) & ~w & highs test, whose lowest flag is exact. Only little-endian GCC-style builds take this path; others fall back to Pack with ZYNINSNameWidth. I will move the slot logic into a private Intern(const Key&) so both entry points share it.

The bytes after the NUL may be garbage, so the packed key must match Pack's key exactly, or ids split. The field version also drops Find's null check, so callers must pass real fields. Tests should pin these cases: garbage after the NUL, a NUL as the first byte of a word (kept is 0), an empty name, a full 32-byte name with no NUL, and high bytes next to a NUL. In each, Intern and InternField should return the same id.